Some test files no longer match what the project's automatic code formatter produces, so a formatting check, or running the formatter, flags or rewrites them. One case is the expected-groups assertion in the command table group test. Another is the key-to-command table in the built-in key command test. Both should be brought into formatter-conformant layout, with no change in behaviour or expectations, so that formatting stays clean and diffs stay quiet.

In GroupsAreZoomGridSubGridAndCaptureMode, the EXPECT_EQ comparing `groups` to the expected map puts `groups` on the same line as the macro's opening parenthesis, and the map literal's entries are aligned under it. The formatter wants a different wrapping here, with the arguments starting on their own line after `EXPECT_EQ(` and the entries indented less. The reason is probably that one of the longer entries, such as the group 7 colour-sample line, would otherwise go past the column limit. In the built-in key table test, the entry `{0x52, 6050}` has an extra space before the next brace, which breaks the spacing the formatter produces.

I am only reflowing whitespace. I leave the set of group indices 1, 2, 3, 4, 5 and 7, their command names, and every key/code pair untouched, so both tests keep asserting exactly what they did before. I could hand-tune the layout differently, but matching the formatter's output is the point, so I take its result as it comes. Other files the formatter flags may need the same treatment, and that still needs a look. No new test is needed. The existing tests still passing is the check.